A damaged or hostile recording can make the demuxer's streaming task run out of memory. The exception then escapes into GStreamer's own thread and takes down the whole player. Playback should stop cleanly instead, with an element error saying the recording cannot be played.

Loop is the function that runs as the sink pad's task. It opens the recording on the first call, builds the index, and pushes data. Any of that work can allocate, so a std::bad_alloc or another std::exception could pass straight through into GStreamer's C thread. Nothing there can catch it, and the process would probably terminate. The decoder and the index builder are getting the same protection, so the demuxer needs it too.

Putting try/catch around each allocation inside the body would scatter handling everywhere. Instead I am moving the existing body into a separate Stream function and keeping Loop as a thin wrapper that catches std::exception. On a catch it posts GST_ELEMENT_ERROR with e.what() as the debug text, pauses the task, and sends EOS through PushEos, the same steps the Open-failure path already takes. A test should feed a recording whose indexing or reading throws and check two things: that an error message is posted, and that the task pauses with EOS instead of aborting.